The test sources don't match the project's current formatting rules. Braced initializers have a space before the brace, and long calls and expressions wrap at different points than the formatter now picks. Reformat so a format check passes and later edits don't carry unrelated whitespace noise.

In this test, the ASSERT_EQ around the gpsbabel run call breaks the argument list partway through, after "-F", and puts gpx.string() on a continuation line. The formatter now wants the whole run(...) call on one indented line, with the comparison value 0 on its own line. Other test files have the same drift. Braced initializers such as Settings {} and std::vector<int32_t> {…} carry a space that the style drops. Aligned array initializers and long string concatenations also wrap differently. The cause is probably a changed formatter configuration, not anything in the code.

This is whitespace only. The command arguments, their order and the expected exit code stay the same, so test behaviour is unchanged. I'll apply the formatter rather than hand-edit, so every file ends up consistent. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should pass exactly as before, and a format check should report nothing.